Some entry points wire up only the order windows at startup, so the photo list that orders open into is never registered with the application state. Every program, including the tests, should start with the same complete set of windows, and a subsystem added later should need to be listed only once.

Right now this main calls xp::installOrderWindows(*app) directly after setting the fatal error handler. Another entry point has its own file-local plugWindows that also calls only installOrderWindows, and its comment claims that covers the photo list, which it probably does not. A third main makes the same direct call, and the OrdersTest fixture passes installOrderWindows to OrderFixture. Because every entry point keeps its own list, the photo list panel is missing everywhere and the lists can drift apart. I'll move the wiring into one shared xp::plugWindows(AppState&) in app/plug_windows. It calls installPhotoListPanel and then installOrderWindows. The order matters, because orders open into the photo list.

Keeping a local helper in each main would just bring the drift back. So every main switches to xp::plugWindows, the anonymous-namespace copy goes away, and OrdersTest passes plugWindows to OrderFixture. The fixture header moves to tests/support at the same time. The call still happens after the fatal error handler is set and before the LoginWindow opens. A test should confirm that after plugWindows the photo list opener exists along with the order windows, so opening an order reaches the photo list.